The process-wide rule state pairs a mutex with the `started` flag and the override `document`, but nothing tells the compiler that those fields belong to that lock. A future access made without holding it would compile cleanly. We want clang's thread-safety analysis to check these fields so unlocked reads or writes are rejected at build time.

Today `ProcessRules` holds a plain `std::mutex override_mutex` next to `started` and `document`. Two places take that lock with `std::lock_guard`. One is the `call_once` body in `rules()`, which sets `started` and copies `document`. The other is `for_tests::use_document`, which checks `started` and stores the test document. Both follow the discipline correctly, but it is only convention. Clang's analysis cannot see through `std::mutex` and `std::lock_guard` because they carry no capability attributes, so marking the fields GUARDED_BY would be useless with the standard types.

My plan is to include the project's thread_safety header and switch to its annotated `support::Mutex` and `support::Lock`. Then I mark `started` and `document` as GUARDED_BY(override_mutex). I leave `once` and `value` unannotated: `call_once` already orders access to `value`, and it is read without the override lock. The runtime behaviour should stay the same as long as those wrappers are thin.

Other users of `override_mutex` in this file still need a look, and any code touching these fields without the lock would now fail to build. The check worth pinning down is at compile time, in a clang build with -Wthread-safety enabled. The existing test of `use_document`, that it succeeds before the first `rules()` call and returns false afterward, should keep passing unchanged.